The root state object can check whether a settings-store entry is valid, but it cannot hand back the entry itself. Code that needs an entry's contents, for example for fetch or program work driven from the window buttons, has no way to get it through the root state.

Today the root state class wraps `_tolSettingBin` only in narrow operations: `sbEntry` writes an entry, `sbValidEntry` and `sbCheckTolTypes` return bools. It does not expose the `SettingBin` entries themselves. I want a `sbGetEntry(uint8_t nr)` that returns a `SettingBin::SettingEntry*`. Its null handling should match `sbValidEntry`: when `_tolSettingBin` is absent it returns nullptr rather than dereferencing. Whatever `getEntry` does with an out-of-range number still needs a look.

Because the return type is a nested type of `SettingBin`, a forward declaration is no longer enough. So the header must include `SettingBin.h`, and the `class SettingBin;` forward declaration goes away. That pulls more into every includer, which is acceptable here. A test should cover a fetch of all entries followed by a program run through the window buttons, with the program run writing back an unchanged file and raising no dialogs.